Every dialog test class wraps the shared dialog fixture in its own way. One keeps it as a member and re-declares forwarding helpers for finding widgets, the number field, the result tree and its root, buttons, the scratch folder and runs. Another builds its own temporary folder, settings path, fake prompts and dialog by hand. The same few lines are copied from test to test, and they drift apart. The dialog tests should share one set of these helpers, with no copies, so that a new test can use them directly and none of the tests' checks change.

Today MenuTest holds a testing::DialogFixture as the member fixture_, plus prompts_, a reference to fixture_.prompts. It then defines its own Find, NumberField, Tree, Button, Root, InDir and a Run that takes a const char* and converts with fromLatin1. All of these only forward to the fixture. Elsewhere the test reaches the dialog through fixture_-> or fixture_.Dialog() and calls fixture_.Action directly. StatisticsWindowTest keeps a fixture_ member in the same way. SaveFaultsTest has no fixture at all: it makes its own QTemporaryDir, points QSettings at it and builds the GeneratorDialog itself. That repeats what the fixture already does.

The cause is that the fixture gives the basics but not the widget shortcuts every test wants, so each test adds them again. I want the fixture to own NumberField, Button, Tree and Root, next to Find, Action, InDir and Dir. Its own Run can use them too. Then each test class derives from it privately, after QObject. QObject has to stay the first base so moc keeps working. Private inheritance keeps the fixture's members out of the test class's public surface. Once the class derives from the fixture, the bodies call Start, Stop, Dialog(), Action, Tree and prompts without a prefix, and the forwarders and the prompts_ alias go away.

I could keep the member and just move the helpers into the fixture. But every call would still read fixture_.Tree() or fixture_->, and the wrappers tend to come back for brevity. A shared base class for all the tests would also work, but it would need QObject in its own hierarchy. Deriving from both lets the fixture stay a plain class, as its comment will now say.

There are edge cases to check. MenuTest's Run(const char*) disappears, so Run("3") and Run("x") now go to the fixture's Run(const QString&) through the implicit conversion from a literal. That probably compiles only if QT_NO_CAST_FROM_ASCII is not defined for the tests, and I still need to check that. SaveFaultsTest declares its own Run(level, systems), which hides the base's Run. That is fine because it only calls its own. It starts with Start(99, false), so its dialog is probably not shown, as before. Its settings isolation now depends on the fixture's Start doing the QSettings redirection, which the fixture's comment promises. The lambdas in MenuTest capture this and now reach prompts, Dialog() and Action through inheritance, so the captures stay the same. The fixture's Start has to give a fresh prompts object on each init, as SaveFaultsTest used to do by assigning a new FakePrompts. I need to confirm that.

Other things have to follow. The fixture header needs QTreeView for Tree. SaveFaultsTest no longer needs QSettings, QTemporaryDir, memory or fake_prompts.h, and it includes the fixture header instead. Its ExpectEarlierFileIntact builds its QDir from Dir() and no longer uses dir_. Its SystemsInTree uses Tree(). StatisticsWindowTest drops its local prompts reference and uses the inherited member. I should look for any other dialog tests that still hold a fixture_ member.

No test should change its meaning. All of them must still pass with the same assertions: the shortcut table, the enabled state after Run, ExportJson and OpenJson, keys pressed during work, the statistics window title with seed 1234, and the save-fault checks on the earlier file. If every one compiles and passes unchanged, the refactor kept the behaviour.